On the ground, two behaviours go wrong when an aircraft's reports pause or lag. First, any roll whose positions speed up past a taxi's is sent off to take off on its own points once its reports stop. That includes a taxi speeding up on the apron lane and an arrival first seen at speed. Only a departure that lined up and set off should take off. Second, a landing roll that is seconds behind its reports races to catch them, for example at 180 kt where they show 90. It should gain on them at only a modest margin.

Today `lf_takeOffWhereReportsEnd` fires for any ground act that is not holding, stationary or airborne, whose believed speed is above `kTaxiKnots` and which has at least three recent fixes. It checks that no step between consecutive fixes creeps below `kCreepKts` or jumps past `kOutrunFactor * speed + kCatchUpMarginKts`. It then asks whether the last step, floored at the believed speed, beats the first step by `kGainingKts`. A gaining roll is all it looks for. A taxi accelerating on the apron lane gains too, so it gets pushed into a take-off it never makes. The rule says such an aircraft waits for its reports.

The real signature of a departure is that it stood lined up and then set off along the runway. The companion code now tracks this: `gf_noteLineUp` records `stoodAt` and the way the aircraft sets off, and `gf_setOffLinedUp` judges it. I make that judgement the gate here. I pass it the larger of the believed speed and the front point's reported ground speed, because positions seconds apart show only the mean speed over a gaining roll. That gate replaces the old speed and fix-count guards, which it probably covers; this is worth confirming against `gf_setOffLinedUp`. The step checks now start at the first fix after `stoodAt`. The standing fixes have steps below `kCreepKts` and would otherwise reject every departure. Frozen-and-jumped positions are still rejected in the same way. I invert the speed test: I no longer demand a gain. If there are at least three fixes since standing, I compare the half ending in the last fix with the half before it. A last half slower by more than `kBrakingStepKts` is a roll braking, and it waits. Anything else that set off lined up takes off. A roll with fewer than three fixes since standing skips the braking test. A roll that already reached lift-off speed is handled as a take-off elsewhere, so nothing changes there.

For the landing case, `lf_catchUpTicks` currently caps the ground speed of a catch-up at 1.5 times the larger of the two points' speeds plus 20 kt. That is fine for a roll rejoining from its own extrapolated points. It is far too generous for a landing roll that has followed its reports since touchdown and merely lags them, as a final flown a few knots under them does. For such a roll (`landingRoll && rollOnReports`), I use 1.3 times the mean of the two believed speeds. I floor it at `kMinCatchUpKts` so the last metres of a roll-out near standstill still close.

The flag `rollOnReports` must drop as soon as the act begins extrapolating. So `lf_addExtrapolatedPoint` clears it, and the roll then rejoins under the ordinary rule. Where it is set true on arrival of reports after touchdown is in code I still need to check.

Edge cases follow. A first roll report thrown aside of the line must not break the lined-up judgement; the companion change to `gf_dropAsideStart` keeps a braking roll's lagging first report as explained. A taxi that stood 300 m back and gains at a taxi's rate must not count as lined up.

The scenario test should cover a lined-up departure and one with its first report 40 m aside, which both take off. It should also cover a taxi speeding up on the apron, a taxi that stood 300 m back, and a lined-up roll whose third position froze; those wait. The test feeds the reports through `gf_noteLineUp` and `gf_noteFix` rather than filling `recentFixes` by hand. A further check should pin the landing roll's catch-up speed near 1.3 times its reports' speed.